A run that cannot write what it was asked to leave behind (a --screenshot, the --dump-vars file, headless shots) still ends with status 0, so scripts and CI treat it as a success. Such runs should fail with status 1 and say why on stderr.

Today WriteRunOutputs returns nothing. In the headless backend, a failed screenshot is pushed into problems_, printed and cleared, and no caller ever learns of it. The constructor calls create_directories on the --shots folder and ignores the error_code it fills in. So RunGame reports 0 even when nothing was written. I want WriteRunOutputs to return false when --dump-vars or --screenshot cannot be written, with each failure printed on stderr. I also want a virtual OutputFailed on Input, defaulting to false, which HeadlessInput overrides. The run loop can then turn either failure into exit status 1. The header comment on RunGame has to list these cases next to a scenario the loader refuses.

For the shots folder I use create_directory rather than create_directories, so that a mistyped path does not leave a tree of folders behind. I then check is_directory, because the path can already exist as a file. If the folder cannot be had, there is no point in playing, so Poll ends the run with code 1 right away. Tests should pin down three things: an unwritable --screenshot yields 1, a shots path whose parent is missing yields 1 and creates nothing, and a clean run still yields 0. The callers of WriteRunOutputs and RunMainLoop still need a look to wire in the new result.